The retry handler for event uploads does not answer its callers consistently. When handleCompletedRequest refuses a request, gets a request with no identifier, or finds the retries spent, the callback runs before the call returns. A retry is answered later. Callers therefore cannot tell whether their callback might run re-entrantly, in the middle of their own bookkeeping. I want every outcome heard on a later turn, never inside the call, whatever road the handler takes. The tests should pin this down for each road so it cannot slip back.

Today, TLYNetworkRetryHandler::handleCompletedRequest answers some outcomes synchronously. The existing test makes this visible. It calls the handler with an empty identifier and checks outcomes.size() == 4 on the very next line. It then sends a 400 with the identifier "OTHER" and checks for five entries straight away. Nothing in between lets the scheduler turn. So the refusal and the no-identifier path invoke the callback inside the call. The spent-retries case seems to be the same, given how the loop records it. A retry, by contrast, goes through a back-off timer and is heard later.

That split is the problem. A caller that updates its own state after calling the handler cannot rely on the callback seeing that update. Whether it does depends on the server's answer. The neighbouring client code is already moving to completions bound to a queue. LOMNetworkClient's DataCompletion now carries a CompletionQueue, attempts are judged on a global queue, and retryOrGiveUp returns the ending error instead of calling a finish callback inline. The handler should follow the same rule: every answer is delivered asynchronously, including the ones it could give immediately.

I could fix only the roads that are visibly synchronous by posting them by hand. It is cleaner to make the handler's callback a queued completion like the client's, so that no road can answer inline by accident. Whichever way the production side lands, the tests should not care how it is done. They should only assert that nothing is heard during the call and that the answer does arrive afterwards.

For the existing test, the sequence stays the same, but each check after a synchronous-looking call now waits first. I'll use test::runUntil until outcomes reaches four, and then five, before the index checks. The virtual time is already in AutoAdvance mode, so waiting costs nothing. Building the request and a bare status response is repeated, so I'll pull it into two small helpers in an anonymous namespace, eventsRequest and answerWithStatus. The later hand-built 400 response can stay as it is.

The new test walks four roads: refused (400 with "OTHER"), no identifier (503 with an empty string), spent (503 again for "SPENT"), and a genuine retry (503 for "FRESH"). Each has its expected retry flag and error code: ClientErrorResponse, NoTimer, RetryLimitReached and RetryableResponse. The spent road only means something if "SPENT" has already used its retry. So first I send one 503 for "SPENT" and wait for that answer with its own CompletionRecorder. I am assuming the handler counts tries per identifier, so "FRESH" is still unspent. That needs a check against the handler's bookkeeping.

For each road, the callback stores (retry, error.code()) in an optional. Straight after the call I expect the optional to be empty. Then I wait on the recorder, which should also fail if the completion never comes. After that I compare the flag and the code, tagging every assertion with the road's name so a failure says which path broke. The recorder is new in this file, so it needs its include, and the optional needs one too. The Blackbox test for a report hand-over follows the same pattern, which keeps the style consistent across suites.